Building the string grid on the code tab of the setup dialog takes a long run of one-by-one setter calls, and other tabs probably repeat the same pattern. I want grid layout described in one compact, consistent way so tabs are easier to read and keep in sync, with the resulting grid behaving exactly as it does now.

Right now buildCodeTab creates StringGrid1 by hand. It sets the object name, 3 columns, codes::kGridRows + 1 rows, one fixed column and one fixed row, and editing on, then widths of 90, 70 and 1400 for the three columns. None of that is specific to this tab, and duplicating it is how grids drift apart. I'd rather describe the grid as plain data (name, column and row counts, editable flag, width list) and hand it to one platform helper that builds the StringGrid under the tab. That is better than a long constructor with positional arguments, which would be easy to misorder.

The trap is that I don't set fixed columns and rows here. That only works if the shape's defaults are one fixed column and one fixed row, so I need to check that before relying on it. The width list must match the column count, and the object name has to stay "StringGrid1" because other code probably looks the grid up by it. A test should build this grid and assert the name, 3 columns, kGridRows + 1 rows, 1 fixed column and 1 fixed row, editable true, and widths 90, 70 and 1400.